The mapping from the installer's numeric registry root codes (1 to 5, covering classes root, current user, local machine, users and current config) to Windows root handles lives as a private helper in the registry/type-library/shortcut source file. Other parts of the payload need the same translation, such as the uninstall and rollback path that an end-to-end Wine test now checks. The mapping should be shared from one place so every caller reads and writes the same hives.

Right now a static RootKey in this file switches on the root number. It returns HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS or HKEY_CURRENT_CONFIG for 1 through 5, and 0 for anything else. GETREG uses it before RegOpenKeyExA, and WRITEREG uses it before RegCreateKeyExA. Both treat a zero handle as failure: GETREG returns 0 and WRITEREG skips that entry. Any other code that needs the same numbers would have to copy the switch, and a copy can drift, so a value could be written under one hive and looked for under another.

I'll move the mapping into a shared header, payload/registry_roots.h, exposed as RegistryRoot. It must keep exactly the same codes and keep the zero return for unknown values, because the existing !hroot guards depend on it. This file then includes the header, and both call sites switch to RegistryRoot with no other behaviour change. I still need to check whether other files carry their own copy of the switch and point them at the header too. A test should pin down each code from 1 to 5 to its handle, and check that 0 and out-of-range values map to a null handle. The prefix-snapshot test for uninstall and rollback should confirm that values written through WRITEREG end up under the expected root and are cleaned up from there.